When the program dies from an uncaught exception or an abort(), whether from a failed assertion or a library giving up, it gets no proper run-time error number. Only faults like access violations do. Such deaths should be reported with the same run-time error treatment: a numbered message in the log, the orderly shutdown, and the run-time error exit status.

This header defines the run-time error codes that run_error raises at the caller's address: division by zero (200), range check (201), arithmetic overflow (215), access violation (216) and privileged instruction (218). Two kinds of failure have no number today. One is an exception that nobody catches, and the other is abort(), which covers both assertions and libraries that give up. The fault road that the new tests exercise has to log "runtime error N at ..." for each of these, so each needs a code. I use 217 for the unhandled exception and 227 for the assertion, keeping to the conventional run-time error numbering instead of inventing new numbers outside it.

The tests pin down 216, 227 and 217 for segv, abort and exception. They check the exit status, the stderr message, a log line starting with the number, and the sound teardown. The handlers that map SIGABRT and the terminate path onto these constants still need wiring elsewhere.